The program can only show message, yes/no and text-input prompts through its prompts layer. It has no way to ask the user to pick a file to save to or open. Scripts need that. It must also behave sensibly when there is no screen, and it must be scriptable in tests.

Today the Prompts interface in namespace tarvento has three pure virtuals: message, question and input. Every UI interaction goes through prompts(), which returns the installed implementation or the default one. That default falls back to a silent implementation. A save or open file chooser has no route through this seam. I add saveFileName and openFileName as ordinary virtuals rather than pure ones. Their base versions return an empty QString. The silent prompts and any other existing subclass then keep compiling, and "nothing chosen" is the natural answer when there are no screens. An empty string on cancel matches the convention input already uses.

The Qt implementation wraps QFileDialog and starts in the home directory; for saving, it joins the suggested name onto that directory. ScriptedPrompts records each file dialog it shows, along with its title, suggested name and filter. It hands back queued file names, or an empty string once the queue runs out. Tests should pin down that queue order, the empty fallback and the recorded fields. The remaining edits are only formatting and comment alignment.